The graph reads and writes the buffer in only one byte layout, so pictures stored in other common layouts, or with the ink inverted, come out scrambled. Please let me pick the layout and an "Inverted" option from the "View:" menu, and remember that choice between runs. I also want to move a picture to and from C source: "Copy as C array" and "Paste C array" should be in the window's menus and in the buffer box's right-click menu, next to its usual editing items. The layout choice must not change what the benchmarks measure.

Right now `buildMenu` fills the Edit menu with Undo, Redo and the eight transforms. It sets each item's description only through `setWhatsThis`, and its separators have no names. "View:" is created empty, and `datanz` is added to the menu bar beside it, not to "View:". The buffer box shows whatever context menu it has by default, and the window's event filter only handles key presses and the graph's own events. There is no notion of a byte layout, so nothing is available to choose, invert, copy or paste.

I will keep the layout in a `LayoutChoice` member that comes from the layouts module. It gets a getter and a `setLayoutChoice` that saves the choice in the settings. The "View:" items, `o_inverted`, `o_copyc` and `o_pastec` get built in a new `buildLayoutMenus`. The constructor calls it after `buildControls`, because the context menu work needs `Buffer` and the View items need `o_viewm`. It also has to run before `setTabOrder`. Keeping it apart from `buildMenu` leaves the existing menu construction easy to read. The Edit menu ends with a trailing separator, probably so the C-array items can sit below the transforms. I name all four separators `o_editsep(0)` to `o_editsep(3)` so tests and lookups can find them by name, not by position. The separators at `i == 4` and `i == 6` map to indexes 1 and 2 through `i / 2 - 1`.

The Edit items currently carry their description only as What's This. A menu item's accessible name is its caption, so I also want the description in the status tip, and the new items will follow the same rule. Whether screen readers actually take the description from the status tip still needs a check against the accessibility bridge.

For the buffer's right-click menu, I considered switching `Buffer` to a custom context-menu policy. That would drop the box's standard Cut, Copy and Paste items, and subclassing `BufferEdit` would pull window actions into the widget. So I install the window as an event filter on `Buffer` and on its viewport. For scroll-area-based edits the context event most likely arrives at the viewport. `eventFilter` hands `QEvent::ContextMenu` to `bufferContextMenu`, which can build the standard menu, append the window's items and return whether it consumed the event. The check has to come before the existing key-press early return.

Because the choice persists, the benchmark `main` enables QStandardPaths test mode and points user-scope `QSettings` at a temporary directory, so it always measures the default window. The tests should apply the same isolation. Tests should pin down a few things. The separator names come out in order. Each Edit item's status tip equals its What's This text. A context-menu event on either the box or its viewport produces a menu that holds the C-array items. A layout set through `setLayoutChoice` survives a new window. `o_layout` holds five actions in the order of `AllLayouts`.